The crash test for `set` only runs on an ordinary Linux file system, with short photo names. It only checks that each photo is either old or new after the writer is killed. Photos on memory cards often live on FAT, which has no hard links and no permissions. Long photo names can also push the writer's temporary names past the 255-byte limit. Neither case is covered, and neither is whether a second run finishes the job. I want the kill tests to cover a FAT-like file system and an overlong name. After every kill, a rerun must write every photo and leave nothing else in the folder.

Both kill tests drive `set` over a fresh round folder of copies of one photo, each named p0.jpg, p1.jpg and so on. The first test kills the writer after a random delay, for up to 400 rounds or 5 seconds. The second uses strace to inject SIGKILL before the n-th call of openat, write, fchmod, fsync, close, link, rename, renameat2 or unlink. After each kill, ExpectWhole checks that every photo is byte-identical to the original or to the updated version, counts which it saw, and then deletes the round folder. Nothing checks what was left beside the photos, nothing runs the command again, and everything runs on whatever file system the temp folder sits on.

These tests miss real failures. On a FAT card, link and fchmod fail, so the writer probably has to take a different route there, and that route gets no kill coverage today. A photo with a 246-byte base name plus ".jpg" is 250 bytes. Appending "_newGeotal" or "_oldGeotal" to it overflows the name limit, so the writer has to shorten its temporary names. That path is also uncovered. The larger gap is recovery. "Old or new" says nothing about leftover temporary files. Elsewhere, a leftover _oldGeotal file now produces a message telling the user to move it away. A kill that leaves one of those behind would block the next run for good. So the test must show that a rerun after the kill finishes or undoes the work.

I will loop both tests over two file systems, an ordinary one and a FAT-like one. A small SetCommand helper builds the argument vector. For the FAT-like case it wraps the args with test::OnFatLikeFileSystem. Otherwise it prepends GEOTAL_CLI_PATH. Launching then goes through a generic test::StartProgram instead of StartGeotalCli. That helper, FolderNames and the shim path macro probably need adding or checking in the shared test support. The other test files already rely on OnFatLikeFileSystem and FolderNames.

Under strace, the shim must not be preloaded into strace itself. I pass it with strace's -E so only the traced command gets it, and I build the inner command with the ordinary variant. MakeRound gives its last photo the overlong name, so every round covers the shortening path as well. The rest keep their short names.

After ExpectWhole, a new ExpectRerunFinishes runs the same command on the same file system. It expects status 0 and every photo equal to the updated version. It also requires that the folder holds exactly the photo names, sorted, with no temporary file left. The folder cleanup moves from ExpectWhole into this function. Each failure message carries the file system name and the round or call number.

The old/new counts become per file system. The random test has to assert that both were seen for each of the two file systems. The strace test keeps its bar of more than 20 of each, also per file system. The random loop now gets 4 seconds and 300 rounds per file system, which keeps the total time bounded. The global round counter keeps running across both file systems so that folder names never collide.